When the save target names a folder that does not exist, saving just stops, with no message. The user should instead be told that the folder is missing and be asked for the target again, so a mistyped folder does not silently end the save.

Today the save test expects a target inside a missing folder to end with SaveStep::Next::Stop and an empty message. So the save logic gives up without telling the user anything. Only the export dialog's own accept() catches a missing folder, and it does that with its own QMessageBox text. A target that gets past the dialog, or one fed in directly as the test does, ends the save silently. The preview-file case already shows the pattern I want: it yields AskAgain plus a message, and the page then shows that message and reopens the file dialog.

I'll make a missing folder behave the same way. The result is AskAgain, and the message is the German hinweis text that names the folder path. That text moves into a shared missingFolderMessage so the dialog and the save logic say the same words. The dialog then calls showMessage instead of QMessageBox. This also fits the page driving save as a state loop, where AskAgain tells the message and falls through to choosing a file again. The test should pin the exact message, built from dir_.file("fehlt").string(), and the AskAgain outcome.